The PDF engine wrapper uses method names that do not say what the methods do. The call named for a "rendering intent" actually adds an output intent. `closeFile` writes the finished document into memory and does not close anything. `buffer` returns that output. `createNewPDFA`, `haveOpenDocument`, `editPage`/`endPage`, `setNeedAppearance`, `setPDFVersion` (which picks the XRechnung or Factur‑X variant) and `setDocInfo` are also vague or misleading. This makes the conversion, merge and signing code hard to read and easy to misuse. The engine API and every caller should use names that describe the real behaviour, with no change in output.

Today `prepareConversion` builds a new output with `createNewPDFA`, opens the source bytes with `openImportBuffer`, and copies pages in with `importPDFFile`. It then checks `haveOpenDocument` before building form fields and picking an ICC profile. If that check fails, it retries once with the tolerant import flags. After that it embeds attachments with `attachFile`/`associateEmbeddedFile`, sets the variant with `setPDFVersion`, and clears the producer and, optionally, the keywords through `setDocInfo`. `convertedData` then calls `closeFile` and reads `buffer()`. The code works, but a reader has to know the engine's internals to follow it.

The worst cases are the ones where a name says something untrue. The local helper `addOutputIntent` decides between the RGB and CMYK profiles from `checkConformance` and then calls `engine.addRenderingIntent`. The PDF/A concept involved is an output intent, and a rendering intent is a different thing. `closeFile` serializes to an in-memory string rather than closing anything. `setPDFVersion` receives `kVersionXRechnung` or `kVersionFacturX`, which are output variants, not PDF versions. `closeAndSignFile` and `finishSignature` hide that signing works in two steps: first write the output with a placeholder, then insert the signature bytes.

I will rename the methods outright instead of adding new names that forward to the old ones. Keeping both sets would leave two vocabularies in the code, and the misleading one would keep being copied. The new names are:
- `createOutputDocument`, `hasOutputDocument`
- `openSource`, `importPages`, `closeSource`
- `beginEditingPage`, `endEditingPage`
- `requestFieldAppearances`
- `embedFile`, `associateFile`
- `setOutputVariant`, `setInfoEntry`
- `writeOutput`, `output`
- `writeOutputForSigning`, `insertSignature`
- `addOutputIntent`

Argument lists and return types stay exactly as they are, so behaviour cannot drift.

Renaming the engine call to `addOutputIntent` clashes with the file-local helper of the same name. The helper's job is to choose a profile and then add it, so it becomes `chooseOutputIntent`. Its "No … ICC profile found" transcript line and its early return stay the same. The log strings "pdfCloseAndSignFileExt failed" and "FinishSignature failed" in the signing path keep their text in this pass. That way anyone grepping existing logs still finds them; they can be reworded separately.

The engine header and implementation need the same renames. So does the merge path in `documentWithDocuments`, which uses `openImportBuffer`, `importPDFFile`, `closeImportFile`, `closeFile` and `buffer`. While I am in the engine's `Impl`, I also need to check whether the `fixedTime` override of `nowDate` is still set anywhere. If nothing sets it, it can go and `nowDate` can simply return `nowAsPDFDate()`. After that, a project-wide search for each old name, including tests and any bindings, has to come back empty before the build is trusted.

Because this is a pure rename, existing tests should pass unchanged once their call sites are updated. A regression test should cover conversion of a normal PDF, checking that `output()` is non-empty and that the requested variant is applied. It should also cover conversion of an unreadable input, checking that the "The PDF could not be rebuilt" error still carries the last transcript line. Another test should confirm that a missing ICC profile still adds its transcript note. Finally, the sign-then-read path should still return the signed bytes from `output()`.